When an OSDI limited evaluation is called through the FFI with an old_state of the wrong width, or with limiting requested on a model where limiting is unavailable, the engine prints a line on standard error and returns no results. The caller gets no usable failure. These cases should be reported up front as InvalidArgument errors that say what was expected and what was wrong, so bad calls fail loudly.

Today the FFI wrappers in the other file check only buffer shapes before they call into the engine. The engine then refuses a mismatched state count or unavailable limiting by writing to stderr, and the output buffers stay unfilled. To check the state count at the wrapper I need the model's num_states over the C boundary. So I am adding a small exported query next to osdi_limiting_available. It has the same guard_boundary and with_model shape and returns 0 for an unknown model, and the header records that. The wrapper can then compare shape.num_states against the count and, when KELMON_LIMIT_ENABLE is set and osdi_limiting_available gives 0, fetch the limiting problem text for its error message.

In run_handle_step I now pull the model id out of the handle first. If osdi_handle_model_id gives 0, I log "unknown handle_id" and return, instead of passing 0 on to with_model. This makes an unknown handle clearly different from a known model that refuses the call. A test should pin down the InvalidArgument for a wrong state width, the error for limiting on a model that lacks it, and the stderr path for an unknown handle.